The test helpers reach into frmTabicor's widgets directly through members like txtLongitud and cmdAgregarObra. That ties the tests to those members being public. The tests should find controls the way a user-facing harness would, by object name, so the form's internals can change or be hidden without breaking the tests.

Right now agregarPartida focuses, selects, clears and types into w.txtLongitud. It then checks w.cmdAgregarObra->isEnabled() before activating the window. Both lines depend on those widgets being accessible members of frmTabicor. The other test files are moving to prueba::control<T>(w, "name") lookups and to driving the form the way a user would, through prueba::irACalculoComoUsuario. This helper has to follow, or it will stop compiling once the members are no longer exposed.

I'll swap each direct member access for prueba::control<QLineEdit>(w, "txtLongitud") or prueba::control<QPushButton>(w, "cmdAgregarObra"). The key clicks and the animated-click timing stay as they are. A local variable would be tidier, but calling the lookup each time matches the style of the other files. The object names have to match the form exactly. A typo would probably surface as a failed lookup rather than a compile error, so the existing partida-adding tests must still pass unchanged.